Tradfns get a fix record when they are fixed, namely the time in ⎕TS form and the author. A dfn has no such record. So anything that reports when a function was fixed, or who fixed it, has nothing to give for `f←{⍵+1}` or for a named dfn operator. Dfns should get the same record when a name is first given them: the time of fixing as 7 numbers in ⎕TS form, and the current account name. A dfn that is never named keeps no record. Re-assigning an already-named dfn to another name must not overwrite the first record.

Today assign_symbol checks that the name class admits the new value, takes a reference, closes the function and calls sym_assign. Nothing records when a dfn came to be named. Tradfns get their ⎕TS-style vector from fix_time_vector in the fixing code, but that helper sits inside an anonymous namespace there. I have to move it out of that namespace and declare it in the header so the interpreter can call it. A dfn value is a frame-shaped pocket tagged FR_DFN. I'd rather not add a new field to every dfn value. Its DS_ALPHA and DS_OMEGA slots are only filled in call frames, from the arguments, and never read from the value itself. So I can reuse them on the value as DS_FIXTIME and DS_AUTHOR. That assumption about the slots still needs a look at every place that copies a dfn value into a call frame, to confirm it doesn't carry those slots over.

The stamping belongs in assign_symbol, and only when the target class is NC_FUNCTION or NC_OPERATOR. A plain dfn value gets stamped directly. An operator held without operands is a derived value whose left operand slot is 0 and which is not a train. For that case I stamp the dfn in operator slot 1 instead. If DS_FIXTIME is already set I return at once. That is what keeps the first fix time and author when the same dfn is later given a second name. I use a simple zero test on the slot for this, which relies on an empty slot being 0 in the value.

dfn_stamp allocates twice, once for fix_time_vector and once for sysvar_account_name. Either allocation can move pockets. So in assign_symbol I root both the symbol and the value, when the value is a pocket ref, and reload them afterwards. Inside dfn_stamp I root the dfn, and take the two new references under owning LocalRoots before handing them to the slots. The public readers dfn_fix_time and dfn_author return borrowed pockets, or null when the slot isn't an array, so an unnamed dfn reads as having no record.

Tests should check several things. Naming a dfn fills a 7-element time and an author. Assigning the same dfn to a second name leaves both unchanged. A dfn operator that is named without operands gets stamped, while a derived function with operands does not stamp the underlying operator. An anonymous dfn reports null. Calling a named dfn with α and ω still works and never shows the stamp as an argument. An allocation-heavy stress run around assignment should also pass, to exercise the rooting.